In the private chat screen, a message sent while the latest page of the conversation is still loading disappears when that page arrives. This happens whenever the server read the page before storing the message. The message should stay visible after the page lands, shown once and after the page's rows.

Today handleServerDataWithData_error_dataHandleFinish clears chatDataArray_, reloads the table, and inserts only the page's items. didClickOnSendButton inserts the sent message locally, but a page that is still in flight replaces every row. If the server read that page before the message was stored, the message vanishes. If the server read it after, the page already carries the message. So simply appending every local send after the page would show such a message twice. I'll keep the messages sent since the latest page was requested in a member, sentSinceLatestPage_. When the reply arrives, I gather the messageIDs it carries and append only the kept messages that are missing. They belong at the end because they were sent after the page was read.

The list must be cleared whenever a new latest page is requested, because that page is read after every earlier send was stored. loadMoreData's pull-up path therefore clears it just before refreshNewDataFromServer. The initial load probably needs the same check. Tests should hold the reply and then the request, send two messages, and expect the rows "早先", "路上发的", "又一条" exactly once each. A pull-up test should show that a message sent meanwhile survives, and that a later page asked for after it decides on its own.